The in-memory edit box and the Qt widget edit box each convert between document text (GBK with CR LF line ends) and the UTF-16 characters the box holds, and the two conversions disagree. The in-memory box turns only "\n" back into CR LF. The widget also turns the paragraph separator U+2029 and the line separator U+2028 into CR LF. So the same box content can give different document text depending on the box, and tests against the in-memory box may not match real behaviour. There should be one conversion, shared by both boxes, that handles all three break characters.

Today MemoryEditBox has two private static helpers, toBox and fromBox. toBox decodes GBK with gbkToU16 and turns every CR LF, lone CR and lone LF into a single "\n". fromBox puts a "\r" before each "\n" and encodes the result with u16ToGbk. The widget file has its own pair, toWidget and fromWidget, written out by hand. toWidget does the same work as toBox. fromWidget also maps U+2029 and U+2028 to CR LF, which fromBox does not do. A U+2029 in MemoryEditBox's doc_, for example one that arrives through replaceSelection, therefore stays a raw separator in content(), while the widget would have written a line break. Two copies have already drifted apart.

I plan to move both conversions into free functions, toBoxCharacters and fromBoxCharacters, declared beside the Key enum so both boxes can use them, and to make the widget helpers thin wrappers around them. In the decode direction I follow fromWidget's rule: "\n", U+2029 and U+2028 each become CR LF. I take toBoxCharacters' input as a std::string_view rather than const Text&. I expect callers that pass Text to still compile, but I need to check that Text converts to string_view. I could keep the statics and have the widget call into MemoryEditBox, but that would tie the Qt box to the memory box's internals. A neutral free function is cleaner. I remove the statics from the class and update every caller: content, setContent, selectedText, setSelectedText, displayLineText and paste.

There are edge cases. MemoryEditBox's line counting and its displayLineText search only for "\n". A U+2029 in doc_ is still not a line break there, even though content() now writes it as one. I am not trying to fix that here, but I should record it as a known inconsistency. fromWidget builds a u16string_view from QString::utf16() and size(), which assumes QChar and char16_t have the same layout. The old code assumed this too.

Tests should pin down three things. First, fromBoxCharacters maps "\n", U+2029 and U+2028 each to CR LF, and passes other characters through unchanged. Second, toBoxCharacters maps CR LF, lone CR and lone LF each to one "\n". Third, a round trip of CR LF text through setContent and content() gives back the same bytes. One more test should check that MemoryEditBox's selectedText turns U+2029 into CR LF, the same way the widget does.